The headless channel form still carries a grid of cell texts. It duplicates what the image already holds, and it has to be kept in step with the image after every open. The view now shows channels straight from the image through a table. The headless form should hold only the three form lists, so that the command-line tool, the report and the tests work on the image itself.

Today HeadlessChannelForm owns a GridModel next to the type, field and manual ChoiceListModels. It builds its ChannelForm from all four. Callers such as ShowCommand read the rows back through grid.TextMatrix. Since the ChannelForm constructor now takes only the three lists, the grid member has no purpose. Keeping it would leave a second copy of the channel texts that nothing refreshes. I am dropping the grid member and the GridModel include, and building form_ from type, field and manual. The member order still has to put the lists before form_, because form_ binds references to them.

Every user of form.grid must now go to the image. The show command already builds a header row from ChannelHeader and each channel's row from DecodeChannel. The report and the tests probably need the same review. Tests should check that a cell decoded from the image after OpenChannelFile matches what the old grid showed, and that the list picks still come out the same.